There is currently no way to tell the design-matrix code how much memory it may use, for example when choosing between in-memory and chunked or mmap-backed storage. Users need to give a limit as text such as "4096", "4K", "3m" or "2G". Malformed values and values too large to represent must be refused outright, never silently wrapped into a smaller size.

Today nothing in the design layer takes a memory size as a human-written string, so any memory limit has to arrive as a raw byte count. I'm adding a small memory-budget header next to the chunked and mmap headers with a parser, parse_memory_size, that returns std::optional<std::size_t>. An empty optional signals bad input, which lets callers report it instead of falling back to some default. The grammar stays narrow: a run of decimal digits, then optionally a single K, M or G in either case, meaning a shift of 10, 20 or 30 bits. Signs, decimals, two-letter suffixes like "KB", T, a suffix with no digits, and the empty string are all rejected. Keeping it this strict avoids guessing what "1.5G" or "12KB" was meant to be.

The hard part is overflow. Digit accumulation has to check for overflow before each multiply-and-add, and applying the suffix has to confirm the value fits before shifting. "18446744073709551615K" has digits that fit a 64-bit size_t but overflows once shifted. The test should cover both overflow paths along with the accepted forms and the malformed ones. Where the budget actually gets used, probably by the chunked design, still needs a look.